A material library with a line longer than the reader's buffer can report different line numbers than an OBJ file with the same line, because each reader counts cut-off lines by its own rule and piece size. Both should count the file's real lines one consistent way, so messages agree.

Right now MtlReader::ParseText reads into a buffer of its own LineBufferSize. It keeps a continuesLine flag: a piece whose length is LineBufferSize - 1 means the line was cut, so the next piece does not advance lineNumber_. ObjReader::ReadBlocks has the same flag-and-increment logic, but keyed to LinePieceSize. That leaves two copies of one rule and two piece sizes. Swapping the constant alone would still leave the rule duplicated. So I am putting it in a small shared LineNumbers object: each reader feeds it every piece's length and gets back the file line number. The MTL buffer then uses LinePieceSize too.

The call has to come before the length == 0 skip, so empty lines still count. The object must start fresh for each parse, and its header has to be reachable from both readers. A test should give each reader a line longer than one piece, then a bad line and some blank lines, and check that the reported numbers count file lines, not pieces.